Opening a session warns when the base URL is plain http to a host that is not loopback. It stays silent when the caller's own OAuth token URL, which receives a client secret or a signed assertion, is plain http to a remote host. The check also misreads a scheme written in another case ("HTTP://"), which libcurl still treats as http.

The session should warn for both targets, once each, with only the host name in the log. The warnings should appear before the first token is fetched, so they remain even when the open fails. Nothing should be refused, because the caller chose these targets.

Today `Session::open` calls a local `plain_http_to_remote_host`. It tests `host.starts_with("http://")`, so "HTTP://example" slips through, even though libcurl treats the scheme case-insensitively. The check only looks at the base URL. With OAuthM2M or OAuthM2MPrivateKey, the caller can name a token URL that gets the secret or assertion, and nothing warns when that URL is cleartext to a remote host. Separately, `check_credential_endpoint` in the auth code repeats its own http/loopback logic for discovered endpoints. That means two rules that could drift apart.

I'll move the predicate into util next to `url_authority` and `is_loopback_host`, make the scheme match ASCII case-insensitively, and keep "unparseable authority counts as remote". `check_credential_endpoint` then calls it too. It still refuses an unparseable URL first, so its messages don't change. On the auth side, a small `caller_named_secret_endpoint(AuthConfig)` returns the token URL only for the two M2M methods. A PAT goes only to the host, browser sign-in sends no client secret, and the Azure SP uses Microsoft's fixed https authority.

In session I'll replace the inline block with one helper that logs up to two WARNs. Their texts become constants in session.h, so tests can match them exactly. The `host` field holds only the parsed host, or "<unparsed>" when the URL doesn't parse, so user info or a query never reaches the log. The `.transform` has to copy the host into a `std::string`, since the authority is a temporary. The helper runs after the auth provider is set up but before the create request, because that request's Authorization header triggers the first token fetch. If the fetch fails, the warning is already logged.

Tests should pin down the predicate's case handling: "HTTP://" remote warns, "Http://127.0.0.1" doesn't, "HTTPS://" doesn't, and an empty string, ftp, or a URL with no scheme doesn't. "http://127.evil.example" must warn. At open, each M2M and private-key row against a remote http token URL should produce exactly one endpoint warning naming only the host, and a loopback or https token URL should produce none. The secret must never appear in the log. These hold even when the open then fails on an unresolvable name.